Multiplayer sessions do not know about dimensions. When a player travels to another dimension, such as the ash, block edits made there are sent to players still in the overworld and land in their world at the same coordinates. Overworld edits likewise show up in the other dimension. Players in different dimensions also see each other standing around. Each dimension's edits should stay in that dimension. Players should see only others in the same dimension. Someone who arrives in a dimension should receive every cell changed there so far in the session. A newly joined guest should still get the overworld's changes.

At present the wire protocol has no notion of where an edit or a pose happens. BlockEdits is just a u16 count followed by per-cell x, y, z, id, state and water. LocalPose is seven floats. Poses lists an id and the seven floats per player. The relay keys its changed-cells map by a plain (x, y, z) tuple and hands every edit to every other admitted guest. A cell edited in the ash therefore overwrites the same coordinates in everyone's overworld. No guest can tell whether another player's pose belongs to its own dimension.

The cause is simply that no message carries a dimension. So I want the dimension id on BlockEdits, LocalPose and each entry of Poses, as a u8-prefixed string capped at a new kMaxDimensionId of 64, next to the existing identity and chat limits. For BlockEdits I put it before the count, as a header for the whole batch, since one frame covers one dimension. For poses it goes after the seven floats. Each message struct gets a dimension field defaulting to kOverworld ("core:overworld"). Code that builds these messages without thinking about dimensions then still means the overworld.

I considered having the guest send a separate "I travelled" message instead of tagging every pose. But the pose already goes out five times a second, and the relay can compare the pose's dimension with what it last stored. A change of dimension then tells it to drop the guest's pending edits and send the stored cells of the new dimension. That needs no new message type and keeps kLastMessageType as it is. The pending edits must be cleared on a switch because they belong to the dimension the guest left. appendEditFrames gains a dimension parameter defaulting to the overworld, so the relay can tag batches with each guest's current dimension. The relay's Cell key gets the dimension string as its first element. sendChangedCells can then take a lower_bound at (dimension, INT32_MIN...) and walk just that dimension's range. The maxChangedCells cap stays shared across all dimensions.

I need to get the session description in the header comment right. On join the host sends the cells changed in the overworld, not the whole session, because a guest's dimension defaults to the overworld until its pose says otherwise. I also add a paragraph explaining the dimension rules. There are edge cases. A guest that sends edits before any pose is treated as being in the overworld. An edit that arrives from a guest whose dimension differs from a receiver's must never be queued for that receiver. The decoder's text bounds of 1 to 64 mean an empty dimension id is refused, so the client must always fill it in.

Other parts must follow. The field codec must read and write the dimension in each of the three messages. The relay needs to filter edit relaying by the receiver's dimension and keep a per-guest dimension. The Poses it sends probably also need to carry each player's dimension. The client must ignore edits for other dimensions and show only players of its own. Changing the frame layout is a protocol break, so the protocol version probably has to be bumped; I need to check where it lives.

A test should run two guests against a real server. It should check that they see each other in the overworld and lose sight of each other when one travels to core:ash. Edits made in either dimension must not appear in the other. A guest arriving in the ash must receive the edit made there earlier, and not the overworld one. Returning to the overworld must bring back the overworld edit, again without the ash's.